When unencrypted entries are extracted, they are decoded on a separate thread ahead of writing. However, the file for each entry is still created and written on the main thread. Creating and writing files is a large share of the time for archives with many files, so that work never overlaps with anything else. The kernel's file work for these entries should also run ahead, alongside the main thread. The results must not change: the same contents, CRC and length checks, and error messages. A killed run must still leave nothing behind, and extraction must still work where this cannot be done.

Today, `StartDecodeAhead` hands the archive and the job list to `TZUDecodeAhead`, which reads and inflates entries without a cryptor on its own thread. `WriteEntry` still calls `tree_->CreatePending` with a temporary name. `Decode` then finds the entry's job, calls `ahead_->Begin`, and writes every `Output` step into `temp.File()` itself, checking the length against `UncomprSize` and taking the CRC from the step. The decoding overlaps with this thread, but creating and writing each file does not, and for many small files that is where the time goes.

I want the decode-ahead thread to make the file and write the decoded bytes into it itself. It cannot create the named temp file in the entry's folder. This thread handles `RemoveStaleTemps`, the overwrite decisions and the folder layout in entry order, and naming files from the other thread would race with that. So the other thread makes a nameless file in the base folder through a new `FolderTree::TAheadFiles`, created in `StartDecodeAhead` and passed to `TZUDecodeAhead`. A nameless file also keeps the promise that a killed extraction leaves nothing. Once decoding succeeds, this thread takes the file with `TakeFile` and turns it into a pending file in the right folder with `tree_->Adopt`. From there the existing time, attribute and publish steps run unchanged.

This means the choice between "made ahead" and "create here" must happen before `CreatePending`. So the lookup of the job and the `Begin` call move out of `Decode` into `WriteEntry`. The first step of each job is now an `Opened` step whose `Made` flag says whether the file was made. `Decode` receives a bool saying whether to follow the ahead steps, plus a nullable `WinFile*`. It is null when the other thread owns the writing, and it must skip the `Opened` kind, which now belongs to `WriteEntry`. The `put` lambda keeps its length check and count. When `out` is null, it reports `MsgWriteFile` from the step's `WriteFailed` flag instead of from a caught `FileError`.

The fallback matters. `Make` fails where the base is missing or the file system cannot make nameless files. A made file also cannot be adopted into a folder on another file system, which `TakesAhead(relative)` answers. In both cases this thread creates the pending file as before and writes the bytes from the steps. `WriteFailed` is then ignored, because the other thread's write does not count. I still need to check what `TZUDecodeAhead` does with a file it made that this thread declined or never took, for example after a CRC, length or inflate failure. It should close it so that nothing is left, and it must not keep writing into it at a cost.

Encrypted entries stay on this thread: `job` is `jobOf_.end()` whenever there is a cryptor, so `ahead` is false and `out` is the temp file as today. If `TakeFile` or `Adopt` fails after a good decode, I report `MsgCreateFile` on the target. That matches the message the failing `CreatePending` already gives. The CRC check then runs on the same `crc` as before.

Tests should check several things. Many unencrypted files must extract with identical contents and CRCs, with and without the ahead path. A base folder on a file system without nameless files must fall back cleanly. A target folder where `TakesAhead` is false must still be written from this thread. A write failing on the other thread must surface as `MsgWriteFile`, and an entry longer than its stated size must still give `MsgWrongLength`. An aborted or failed entry must leave no stray file in the base folder or the target.